The zone UTM calculation rejects eastings by character count, so a valid value such as 756100.5 fails with "Easting does not have 6 characters" and the old result stays on screen. Eastings should be checked by range, and a failure should clear the output.

The random-input test keeps a whitelist of messages the application may show, in ownMessages. Any other message counts as a failure. Today that list still includes the character-count complaint. Once validation moves to the range check ("between 100000 and 999999.99 metres"), that text should never appear again, so I drop it from the pattern. Leaving it in would hide a regression back to the old check. The new flow can also report "No PLSS section theme in this map." followed by more detail, and I want that accepted.

The reworked flow probably puts a yes/no question to the user through the main window's askQuestion hook. A real modal prompt would block the unattended test, so I stub it the same way startProgram is stubbed: it answers yes or no at random via pick(2). That way both branches get exercised. The widget test in the other file pins down the behaviour. An easting of 99999.5 yields only the range message and leaves txtOutZoneX empty, and the wait cursor is restored afterwards.